In the test that closing the main layout writes its settings, the ten settings keys are spelled out one per line inside a braced C-string list. This makes the test long for what it checks. The keys should read as compact text, grouped as window place and splitters, then visible parts. What the test asserts must not change.

Today closeWritesSettings loops over a braced initialiser of ten const char* keys, one per line. It wraps each in QLatin1String to read m_settings->value. It joins the results and compares them against one expected string. The list takes a dozen lines and hides the fact that the keys fall into two groups: the window's position, size and splitters (MainLeft through SPV2), then the view toggles (ViewResource, ViewNotes, ViewStatusBar).

I'll write the keys as a space-separated QString built from two QStringLiterals, one per group, with a short comment. Then I'll split it on a space and pass each QString key straight to value. This matches the denser, string-based style used elsewhere in the tests. The joined comparison against "1500 750.5 6500 6500 2625 2167 4333 1 0 1" stays exactly as it is. The one edge case is the second literal: it must begin with a space so that SPV2 and ViewResource split apart. Otherwise the order and count of the ten keys carry over unchanged.